Opening a held choice in a sweep and pressing OK without touching anything still rewrites the stored choice. The bid comes back in two-decimal display form, so a stored 3.333 or 2,5 gets rounded or reformatted, and Apply lights up as if something changed. OK on an untouched choice should store nothing. Separately, an amount pasted with stray blanks, tabs or line breaks round it should be accepted.

Today cmdOK_Click reads the member and txtBid->text(), then always calls TakeChoice, SetSweepMember and, in bid sweeps, SetSweepBid with MoneyValue(bid), then enables Apply. The caller fills the dialog directly from the row, putting MoneyText of the stored amount in txtBid. So the dialog has no memory of what it opened with, and the shown text is a two-decimal rendering, not the stored value. Pressing OK then writes that rendering back as the bid. I'll give the dialog a StartWith(member, bid) that fills both boxes and records them. The row helper should call it instead of setting the boxes itself. If the member matches what was started and either the bid does too or the sweep takes no bids, OK just unloads the dialog. If only the member changed and the bid is untouched, the member is stored but SetSweepBid is skipped, so the stored amount survives whatever its form. An empty starting member never counts as unchanged.

I trim the bid before comparing and parsing, so surrounding whitespace from a spreadsheet cell neither breaks the comparison nor fails parsing. Whether txtBid->Judge() accepts such text needs a check. Tests should pin three-decimal, comma and ar_EG stored bids staying stored with Apply off, and padded amounts being taken.